The pending clock renderer reports only when it last showed a loading frame, and the view assumes a fixed pace to work out when to wake the loop next. The renderer is the only part that knows its own loading pace, so it should report when it next wants a loading frame. The view and the event loop should just follow that. Separately, nothing checks end to end that the built-in SVG clock face actually appears on a full-screen window. I want such a check. I also want the event-loop tests tidied and wrapped to the narrower line width used elsewhere.

Today `PendingClockRenderer` exposes the instant of the last loading frame it presented. In the event-loop tests, `SlowPending` stores `last_` whenever 16ms have passed since the previous one and hands that back. The view then turns it into a loading deadline. Its test sets the last frame 3ms in the past and expects a deadline 13ms ahead, so the view is adding its own 16ms interval. That interval belongs to the renderer, not the view. If the SVG renderer ever paces its loading frames differently, the loop would wake at the wrong times: too often and burning CPU, or too rarely and stuttering.

So I'll turn the question around and rename the method to `next_loading_frame`. The renderer answers with the instant it next wants to present, and the view uses that value directly as its deadline. I prefer this to passing an interval alongside the last instant. One instant is simpler, and it lets a renderer vary its pace without the view knowing. `SlowPending` becomes `last_ + 16ms`. The `PendingSvg` adapter just forwards to `PendingSvgRenderer`, which needs the matching method; I still need to look at how it tracks its own frames. The fake `PendingScript` field is renamed too.

The edge case is a renderer that has not yet tried a loading frame. It returns nullopt, and the view test expects the deadline to be `now`, so the loop polls straight away rather than sleeping. `SlowPending` keeps that behaviour by returning nullopt until `last_` is set. The pending test still has to see more than 20 and fewer than 200 polls. That pins down that the loop sleeps between loading frames rather than spinning, under the new contract.

For the missing end-to-end coverage, I'll add a full-screen test that builds the app from `builtin_face()` with the system services, so the real renderer runs. The probe thread scans a thin vertical strip above the screen centre for a reddish pixel, meaning red above 0xa0 and green below 0x60. The strip runs from the top of a face sized to 90% of the screen height, and its length is a sixth of that radius, where the ring sits. The probe gives the renderer up to 30000ms because real GPU or software setup can be slow. The test then checks the black corner at (2,2), that nothing was logged at error level, and that an info message starts with "First frame rendered".

Several tests repeat the same shape: declare a result, open a scope, build a `Probe`, run the loop, and close the scope so the probe finishes before the result is examined. I'll fold that into a `run_probed` helper on the fixture. The probe lives exactly as long as the `run` call, and each test reads as a single assignment. The ordering of probe and loop is unchanged, and the local `Probe` still ends before `run_probed` returns.

The rest is wrapping to the shorter line limit. That means splitting long lambda signatures, constructor initialisers and `XCreateSimpleWindow` calls, and bracing one-line ifs that no longer fit. The same applies to the companion view test, the fakes and the system services file. None of that should alter behaviour.